The converter can only write an SQL script, so loading the results into an SQLite database means running that script separately. Users want a --database option that imports the rows straight into a database file. The parser must tell apart "--database" with no value, which is an error to report, and the option not being given at all.

Today option_value scans the command line for the first element that starts with the name and returns everything from one character past the name, without checking that this character is "=". When nothing matches it returns an empty string. That is fine for the fixed table of eight options, where missing and empty mean the same. For --database they differ: absent means no import, and present but empty is a mistake the run should refuse with a message. So I make option_value return an optional string that has no value when no element matches. The table loop keeps its old behaviour through value_or(""), and RunSettings::database is set straight from the optional result.

I keep --database out of kOptions. That table fills plain string fields, and adding it there would also change kMinimumElements reasoning, which I leave alone. The prefix match still has the old looseness: an element like "--databasex" would count as the option. A test should pin down three cases: database unset when the option is absent, set to "" for a bare "--database" or "--database=", and set to the path for "--database=path". It should also check that the existing options still default to "".